When a lagging feed is catching up, what was already published drops out of memory once the catch-up window has passed. Because of that, there is no way to tell when the lagging feed has reached what was published. Publications from a chosen point on should stay remembered until catch-up ends, still within the existing size limit.

Today forgetBefore(cutoff) drops entries from the front of remembered_ while they are older than cutoff or while the deque holds more than kMaxRemembered. It also decrements or erases their fingerprint counts in counts_. So memory covers only the window. A feed that lags by more than that has nothing left to match against. The header gains rememberFrom(std::optional<double>) and a rememberFrom_ member. Here I only need forgetBefore to honour it by clamping the cutoff to min(cutoff, *rememberFrom_) when it is set.

Clamping the cutoff, rather than adding a separate time check, keeps the size bound in the loop condition intact. kMaxRemembered still caps memory even while rememberFrom_ holds entries back. It also means a later since value never narrows anything below what the window already keeps. Clearing rememberFrom_ back to none restores the window-only behaviour. I need std::min, so <algorithm> comes in. Tests should check three things: entries at or after since survive past the window; the size cap still evicts; after clearing, old entries are forgotten on the next call.